Two benchmarks in this file set up the same comparison floor by hand: a bare QTreeView with the header hidden, no root decoration and uniform row heights, sized like the real list, given an empty BareListModel and shown. The eight lines are copied word for word in both places, so a change to the floor in one benchmark can silently miss the other, and then the two are no longer measured against the same baseline. The floor should be written once and shared, with no change in what it measures.

Right now each benchmark declares a local QTreeView and a BareListModel. It configures the view with setHeaderHidden, setRootIsDecorated(false) and setUniformRowHeights, resizes it to list->size(), attaches the model and shows it. It then builds a PaintProbe on the view's viewport before processing events. I'll pull this into a small struct that owns the model and the view, with a constructor taking a QSize that does the whole setup. A plain free function can't return a QTreeView, since the view isn't copyable and must not outlive the model it points to. A struct that holds both keeps the two together. The order of the members matters: model is declared before view, so the view is destroyed first and never holds a dangling model pointer during teardown. Inside the constructor, setModel(&model) is safe because the members are already built by then.

Each call site takes a reference, bareModel = bare.model, so the code that later fills the floor's rows stays as it is. The probe now attaches to bare.view.viewport(). In the second benchmark the rows are collected before the view is built, and I keep that order. The show() call must still happen before the PaintProbe is created and before processEvents, so the first paint is counted the same way. There's no new behaviour to test. The check is that both benchmarks still build and report the same floor painting as before.